Drawing the point marks of a followed vehicle's trace slows down as the trace grows. Every repaint of the view works out again, from scratch, which marks of the whole trace show. It then fills each of them, even when the view has not moved and only a few points have arrived since the last paint. Long traces should cost little more per paint than the new points do, and the picture must stay pixel for pixel the same as now. Tests also need a way to see how many points each paint offers to the sieve, how many marks it actually fills, and how much memory any cached marks hold.

Today DrawTraceSquares, after its first early-return branch, runs the mark sieve over the device rectangle on every paint. It walks the trace's later packed objects (those after the one being drawn) from the last point back and feeds their marks in, because they cover this object's marks. It then offers this object's own points, last first, and collects the survivors in m_marks. Finally it fills them with FillFrameAsRects, with antialiasing turned off. Nothing survives from one paint to the next. A trace of many points gets sieved in full every time, and each packed object re-offers all the later ones, so the cost grows faster than the trace itself.

For a followed vehicle the common case is simple: same view, same trace revision, same packed objects, with only the last packed object grown at its end. Whether a mark shows depends only on the marks drawn after it. That means a mark hidden earlier stays hidden, and dropping hidden marks from the pass changes no decision. So I keep, per trace, the marks that showed. On the next paint I offer only the new points, then the kept marks, and get exactly what a full pass would give. MapKeptMarks carries that argument. In DrawTraceSquares I call a new DrawKeptTraceSquares while in a pass, and fall back to the current code whenever it declines. I move the antialiasing save and restore ahead of that call so both paths share it.

The kept state is keyed on everything that could change the result: the map module, zoom, fit_shift, origin and device rectangle, the trace's Revision, and each packed object's id and point count. Earlier objects must keep their exact count, and the last may only grow. Anything else, such as a trim, a clear, a recolour or a rebuilt packed object, triggers a fresh pass over the whole trace as one sequence. I decline outright unless every packed object appears in m_runtimeObjects in increasing order and the object being drawn sits at m_runtimeAt. Otherwise the "later marks cover earlier ones" order would be wrong.

Beyond sieving less, I want to fill less. When every kept mark is opaque, the packed objects are drawn one right after another (with mode 0 or a single part), and the painter targets an RGB32 or ARGB32_Premultiplied image with no clipping and opacity 1, I render the marks into a mark layer. The first packed object copies that layer once per paint, tracked by m_paintSerial, and only the newly kept marks get filled into it on later paints. Caching a copy of the whole view instead is not possible, because other objects may be drawn between the trace's parts. Translucent marks would also blend differently in a layer. Only one trace owns the layer at a time. When a trace falls back to direct filling after growth, or loses eligibility, it releases the layer.

Other pieces have to go in too. The header needs TraceMarks, TraceMarkView, m_traceMarks, m_layerOwner and m_partsAt. It also needs the fill, sieve and layer-bytes accessors, and a note in the lock comment that this state is touched only under the drawing lock during the run-time layer. EndTraceMarkPaint must run at the end of each paint. It drops traces that paint did not draw, releasing the layer if they owned it, and it probably needs a call site in Paint that I still have to check. m_runtimeObjects and m_runtimeAt have to be set by the pass, which also needs a look.

Tests should check that the picture from a growing trace painted repeatedly matches a fresh paint pixel for pixel. The sieved count per paint should drop to the new points plus the kept marks, and the filled count should cover only new marks while the layer is in use. A translucent mark or a clip should disable the layer, leaving its byte count at zero. Trimming or recolouring must fall back to a fresh pass, and hiding the trace must free the layer.